When a charge record is confirmed, the payment is settled in the operator's books and the record is marked confirmed, but the house it belongs to stays the same. Its bill lines still show as unpaid, and no leftover money reaches its prepaid balance. As a result, the house's bills and the record disagree. A later payment page or order for the same house then sees bills that have in fact been paid. The amount a confirmed record took should land on its house. It should clear the unpaid bill lines it fully covers, oldest month first, and add whatever is left to the house's prepaid balance.

Today `ChargeRecordService::confirm` parses `payMentAmount` into cents. It asks `m_books->settle` to record the payment and sets `payment.state` to `kConfirmed` on success. Nothing touches `m_buildings`, so each house's `bills` keep `billType` other than "1", and `prepaidAmount` never changes. Anything that judges a house by its unpaid lines will still see the money as owed, probably including the web pages that compare unpaid cents against a due.

I'll turn the success check into an early return, then find the building whose `buildingId` matches the payment. If the building is missing, the payment stays confirmed and nothing more happens. I collect pointers to its unpaid bills and order them by month. `billDate` is "MM/yyyy", so comparing the strings directly would order by month before year. To avoid that, I'll add a small `monthKey` that gives yyyy*100+MM, and it needs `<cstdlib>` for `atoi`. A date without a slash gets 0 and sorts first. `stable_sort` keeps the stored order within a month.

I walk the sorted bills and subtract each `receivable` while it fits. A bill is only paid whole, so I stop at the first one that costs more than what remains, rather than skipping it to pay a later, smaller month. Each bill that is paid gets `billType` and `settlementStatus` set to "1". The remainder, which may be zero or may be the whole amount, is added to `prepaidAmount`. A receivable that doesn't parse counts as 0 and is marked paid.

Tests should pin down three things. An exact payment clears every line. A partial payment clears the oldest whole lines and puts the rest into prepaid. Lines spanning a year boundary are paid in calendar order.